Today bilobe-serie writes the formers, the sheets, the plans and the side profile, but nothing that shows the whole fuselage as a solid. Builders who want to 3D-print the fuselage, or carve a plug or mandrel from it, have no file to start from. The series should be able to write the fuselage as a binary STL in millimetres, split into numbered pieces when it is cut into sections. It should be written only when asked for with `--format stl`, so that existing runs give exactly the same files as before.

The series output is built in `fichiers_serie`. It pushes each file in the order it is made: the .dat formers, the sheets, the DXF, the two PDFs, Plan.pdf, then Profil.svg, which is always written, and Debit.csv when there are notches. `nombre_de_fichiers` counts those same files ahead of time, so anything I add to the list also has to be counted there, or the count and the real file list drift apart. I add the STL block right after the plan, guarded by `formats.stl`. It calls `pieces_du_fuselage` on the description and writes one file for each mesh it returns.

For naming, one piece is just "Fuselage.stl". Several pieces get a number starting at 1, as in "Fuselage 1.stl". The STL header carries the series name, the piece number, the triangle count and the unit. For the count I use `nombre_de_pieces` rather than building the meshes, because counting should not cost a full triangulation. That means `nombre_de_pieces` has to agree with the size of what `pieces_du_fuselage` returns, including the case where `troncon` is 0 and there is one piece. I still need to check that the two agree.

Elsewhere, `FormatsSerie` gains `stl`, off by default, and `formats_depuis` accepts "stl". The usage text now lists stl, and the help text says the default is every format except stl. The description gains `Impression` (pas, paroi, troncon), and `defaut_description` now ends with a check on it. A test should pin the file names for one piece and for several, check that the counted number matches the files produced, and check that the default formats write no STL at all.